The RAID parser keeps its own private recursive walk over lsblk's device tree to decide whether a device holds the root file system. The LVM code has a near-identical walk for "holds any mount". The two copies can drift apart. One shared way to ask whether a device carries given mount points is wanted, so that every part of the code recognises the system's disks in the same way.

Right now holdsRoot in EkRaidParser checks the device's "mountpoint" for "/" and recurses into the "children" object. The LVM private code has a twin, holdsMount, that accepts any non-empty mountpoint. The disk parser is growing EkDiskParser::holdsMount(device, mountPoints). It matches any mount when the list is empty and only the listed ones otherwise. systemDiskPaths also needs it for "/", "/boot", "/boot/efi" and "[SWAP]". So I'm folding holdsRoot into a one-line call with {"/"} and including ekdiskparser.h. I'm keeping the holdsRoot name so its RAID callers don't change.

One difference to check: the shared version reads the mountpoint with the disk parser's text() helper rather than toString. I'll need to confirm both read a missing or null mountpoint as empty and give the same string for a present one. A test should pin down three cases. A device whose grandchild is mounted at "/" counts as holding root. One mounted only at "/boot" does not. One with no children object is false.